The folder status window draws its own light drive picture under the name "hdd20lt", while the status box draws a different one under that same name. Which drive appears can depend on which part of the app draws it first. I want one drive drawing used everywhere: the folder status window should show exactly the status box's drive. It must also stay readable on a light window, because the folder status window shows the light drive in either appearance.

Right now `registerOwn` in the folder status pictures registers two local drawings, `drawFolder` and `drawHdd`, with `ImageStore`, keyed by name. The status box's picture code probably registers its own drive under "hdd20lt" in the same store. Whichever registration runs first would then win, and `ImageStore::Contains` makes the other one a no-op. That makes the result depend on order. Keeping two drawings in sync by hand would only move the problem. The clean fix is to drop `drawHdd` and route "hdd20lt" to `StatusBoxPicture`, the way `FolderStatusPicture` already hands "folders20lt" and the devices pictures to `MainMenuBar::MenuPicture`. `registerOwn` then only handles "folder20lt".

To do that, the status pictures module has to be reachable from the folder status code, so I'm moving it from ui/main to ui/common and fixing its includes, including the other user. The shared drawing's light stroke is currently a near-white `kLightStroke`, which would vanish on a light window, so I'm changing it to a mid blue-grey that reads on both. That changes how the status box looks too, and it needs a visual check there. A test should request "hdd20lt" through `FolderStatusPicture`, check that the image is not null, and compare it pixel for pixel with `StatusBoxPicture` for the same name. That pins the rule of one name, one drawing.